A front end cannot follow a batch run in any detail. Today it learns only the status text of the file being worked on and a final "done" signal. It cannot say how many workbooks a run has, and it cannot say how each one went. So it cannot show a progress bar or a per-workbook result list. This matters all the more now that workbooks can be worked on in parallel.

The worker should also let the front end pick which application handles which kind of workbook. It should no longer fall back to a built-in default.

Each run should work from its own snapshot of the settings. That way a setting changed in the middle of a run cannot disturb lanes that are already working.

Right now `MergeObject` holds a single `appFactory_`, which the constructor seeds with `DefaultAppFactory()`. `BeginRun()` returns the raw `QFileInfoList` from `CollectFiles(runOptions.sourcePath)`. Each lane reads the global `runOptions` directly, because `RunLane::Process` passes it to `ProcessWorkbook`. `RunInLanes` asks the first lane's `State()`, which only reports whether the application started. The only outward signals are `ShowDisposingFile` and `Signal_SetButtonEnable`. A front end therefore gets text, not numbers, and everything downstream depends on a global that the front end may write at any time.

I want two new signals. The first, `Signal_RunStarted(int workbookCount)`, is emitted once the application and template have started, before the first workbook. The second, `Signal_WorkbookFinished(WorkbookProgress)`, is emitted per workbook after its save and after its `ShowDisposingFile` text, always in workbook-list order, even when lanes finish out of order. Knowing the count up front means the workbook filter has to run in `BeginRun`. So `BeginRun` will return a `RunPlan` that holds a copy of `runOptions` and the native paths that pass `IsWorkbookFile`. `ProcessWorkbookList` then takes a `QStringList`, and a new `ReportResult(workbooks, position, result)` can emit the progress value with its position. Because `WorkbookProgress` crosses threads, it needs `qRegisterMetaType` in the constructor.

For backends, I am replacing `appFactory_` with `Backends backends_` and adding `SetBackends`. I am keeping `SetAppFactory` as a convenience that builds the set through `Backends::AllFrom`. By default there are no backends, so a run finds no application. I prefer that to silently using a default the front end never chose. Lanes get routed per path. Each backend slot starts lazily, and only the native slot decides `Start()` and parallel use. A workbook whose backend cannot start fails with a reason instead of ending the whole run.

The snapshot matters because lanes run on their own threads. Copying `RunOptions` once into the plan and passing it to each lane, and to `EndWithUnusableTemplate` and `FinishRun`, keeps every lane consistent. An empty workbook list should still emit `Signal_RunStarted(0)` once startup succeeds. A run that ends with no application or an unusable template never reaches that point, so it should emit neither new signal. Front ends that relied on the default backend now have to call `SetBackends` or `SetAppFactory`, and I need to check each of them.

Tests should record the interleaving of the signals. They should check that "started N" comes first, and that each "finished i" follows that workbook's status text with i in list order. They should also check that the counts match the filtered list, and that a run with an unusable template emits neither new signal.